The zone-colour picture is what lets a click on the world map be matched to a region by exact colour. Two things about it are unprotected today. Nothing stops someone from re-exporting the PNG with a gamma or colour-profile chunk, and such a chunk could shift the colours so they no longer match. The rule that a missing, unreadable or wrongly sized file gives no picture at all is also never tested, because the loader only reads the built-in resource. I want both guarded by tests.

Right now MapPictures::ZoneColours builds a QImageReader on the fixed resource path ":/worldmap/zone-colours.png", reads it, and returns a null image unless it is exactly WorldMap::Width by WorldMap::Height. ColourAt then gives no colour for a null picture. That fallback is the important part, but since the path is fixed I can only ever feed it the good resource, so the null branch goes untested. The simplest fix is to split the reading into ZoneColoursFrom(const QString& path) and have ZoneColours just pass it the resource path. I'd rather do that than add a test-only hook or copy the size check into the test, because the real check is the one that gets exercised. The header gets a one-line declaration next to ZoneColours.

For the fallback test I'll use three paths in a QTemporaryDir. One is a valid PNG one pixel narrower than the map. One is a file holding plain text. The third is a path that doesn't exist. For each, the image must be null and ColourAt at (10, 10) must be std::nullopt. I'll use SCOPED_TRACE so a failure names the file. The narrow image is worth including because it does decode; only the size check rejects it.

For the colour chunks, I don't want to trust whatever Qt does with gamma on load, so I'll walk the raw PNG bytes. Skip the 8-byte signature, then repeatedly read a big-endian length with qFromBigEndian, take the 4-byte type after it, and step forward by 12 plus the length. The loop condition `at + 8 <= size` keeps the length and type reads inside the buffer even if the file is truncated. The test asserts that at least one chunk was found, that the first one is IHDR as a sanity check on the walk, and that none of gAMA, iCCP, sRGB or cHRM appear. If any of them does show up, the existing exact-colour test might still pass on some platforms, so this test catches the problem at its source.